The download handler and its neighbours carry names like ShowRead, ShowPID and BitBtn8Click, which say nothing about what they do. Give them names that describe their work, so tests, benchmarks and the comments on the run record are easier to read and keep accurate.

ShowRead appends each byte of a received report as a three-character group to state.DownloadText. It returns early on a null pointer or a zero size, and it never sees the report ID. Its name suggests it displays something, which it does not. The header handler ShowPID and the parse entry BitBtn8Click have the same problem. I am renaming ShowRead to AppendReadingBytes, ShowPID to ApplyHeaderReport and BitBtn8Click to ParseReadings. Behaviour stays exactly as it is, and the header comment describing the three-character groups still holds.

Every caller has to follow: the declaration and the definition, the benchmark that builds a full download, and the DownloadState comments that name the writers of PidText, HeaderProblem and DownloadText. Other callers, such as the window code, probably need a look too. The test for AppendReadingBytes keeps its existing assertions. It checks the groups "  7 42255  0", that a second call appends rather than replaces, that a null or empty call leaves the size at 18, and that a 64-byte report yields 192 characters.